The app now shows a busy/wait indicator during long operations. Tests need a way to check that an operation marks itself as long-running without real cursors or widgets appearing. The shared test environment should record these busy signals the same way it already records prompts, opened addresses and sounds.

TestEnv currently sets up a scripted FakePromptService, a FakeAddressOpener and a FakeSoundPlayer that only record, plus a SettingsStore in a QTemporaryDir. That way no test opens a browser, plays a sound or blocks on a dialog. Long operations probably go through a busy-indicator service now. Without a fake, tests would touch the real indicator and could not assert on it. I'm adding a FakeBusyIndicator member next to the other fakes, following the same pattern, instead of having each test install its own. I'm also widening the class comment to say long operations are recorded too.

TestEnv's constructor probably installs each fake in the application's service slots, so it needs to register `busy` too. The destructor may need to restore or clear that slot, so I should check both. FakeBusyIndicator itself has to exist in support. Its recorded state should show whether busy was entered and whether it ended. Tests should check that a long operation starts and ends the indicator in pairs, including when the operation fails early.